The randomized window session test only ever uses the default output settings, where each processed file lands beside its input with the " #kw2" suffix. Users can also send outputs to a separate folder, drop the suffix, or both, and a blank suffix with the input's own folder would make the output the input itself, which the app must refuse. None of these paths are exercised under random actions. I want a session variant that changes the output settings between runs and still checks that every output is complete, inputs stay untouched, and no stray files remain.

Right now TSession knows exactly one output per input. TInput::Output is the name beside the input with " #kw2.wav", and CheckOutputs, the done-row check and the final cleanup check all use that one path. The final check walks Dir non-recursively and allows only the inputs, their single outputs and klarwell.ini. Any other settings would leave files this test cannot account for, or would make it call a correctly handled refusal a failure.

I'm going to add a settings action that is gated by a constructor flag, so the existing two sessions keep their behaviour and a third test turns it on. It has three configurations. The first is the default suffix with no folder. The second is an output folder, Dir/out, with an empty suffix. The third is an empty suffix with Dir itself as the folder, which makes every output the input. The action only fires when no run is active, in the roll window between 52 and 58 that currently falls through to PlayAction. It sets the edits directly through Form(). It first fails the session if SuffixEdit is disabled while idle, since the window should allow edits between runs.

I'm not tracking which configuration each file was processed under. I give each input a list of every name any configuration can produce: the default beside-name, the out-folder name with the suffix, and the out-folder name with the plain file name. I keep the suffixed out-folder name in the list even though the action never sets that combination. The self-target case needs no entry, because its name is the input path, which is already allowed. Every check that used in.Output except the done-row check loops over this list instead, and CompleteOutput takes the path explicitly. The cleanup walk becomes recursive so files inside out/ get checked. The out/ directory itself has to be allowed, and I create it in the constructor so the output-folder setting always points at something that exists.

Two session-wide booleans relax expectations once non-default settings have been used. SettingsChanged drops the rule that a finished file added once must have its default-named output. Once settings have changed, the output may be in out/, or may never have been written because of self-targeting. SelfTarget widens the refused-create allowance. Before, a refused create was acceptable only if the player held that file's output. Once self-targeting has happened, a refused create is expected for any listed file. These flags are coarse. After switching back to default, a file that goes missing will no longer be caught. I accept that loss over modelling per-run settings. The existing sessions never set the flags, so their checks stay as strict as they are now.

The input checksum check at the end stays the same. For the self-target case it is the key assertion: refusing must leave the input's bytes exactly as written. The stray-file check should also catch any temporary file the app leaves next to an input when it refuses.

RunSession gains the changeSettings parameter. The two existing tests pass false. The new RandomActionsWithChangingOutputSettings runs on the capture device at half the default actions, in English. The test should pin down four things: outputs in any allowed location are complete, refused self-targeted creates leave rows without figures, inputs are never altered, and nothing unexpected appears anywhere under the temp directory.